The sample-size search evaluates power at every trial size at the full requested accuracy. Most of those sizes are discarded, so the search is slow. I want a cheaper search that still gives the same final size. Its reported power, stopping probabilities and trace must come from full-accuracy evaluations, and no warning should be written twice.

Today `size_search` takes one `PowerAtSize` callback and runs the secant iteration with it throughout. Every intermediate size is evaluated at full accuracy, even though its only job is to steer the next step. I'll declare a second overload that takes a bundle of three callbacks. `coarse` is used while iterating, `full` gives the requested accuracy, and `full_again` re-evaluates a size the coarse stage already reported, so its warnings are not repeated. I'm not adding a flag to the existing overload. Keeping the two forms apart keeps the plain search untouched, and the shared secant loop can take the evaluator as a parameter.

After the coarse iteration settles, both sizes of the last pair get full evaluations, and the secant iteration continues from that pair at full accuracy. If the coarse powers were misleading, the search steps on from there. MSS, APW, QSTOP and QEP must come only from full evaluations, and so must the trace lines from the last pair on. When MSSG gives a fixed size, it is evaluated once, at full accuracy, with no coarse call. Tests should pin down the same MSS as the full search, including for targets near an integer root, and a recovery when the coarse error exceeds its estimate.